There is no way to show that a restore written into the live database file is crash-safe. If the restoring process dies partway through writing the backup's bytes, the next open should give the old content intact, and a later restore should still succeed. The test helper needs a way to kill a restore midway.

The db_writer helper today only takes three modes, interrupt, hold-write and hold-read, each with one FILE argument. None of them can cut a restore short at a chosen point. restoreDatabase is gaining a progress callback that hears bytes done and total, and a same-salt, same-page-size path that writes the backup's bytes in place after journaling the old pages. So I am adding a "restore-killed BACKUP FILE PERCENT" mode. It calls restoreDatabase with kMainConnect, a 1000 ms wait and a callback that raises SIGKILL once done*100 >= total*percent. A kill from outside at some random moment would not hit a repeatable point in the write.

Running all the way to a return is itself wrong. A success returns 3 and a failure goes through fail, so the test can tell those apart from the expected crash exit. The argument check has to come before the existing size-3 check. The test should check several things: a crash exit, a leftover "-journal", the content matching what it was before, an "ok" integrity result, no leftovers, and then a clean restore. It should cover a smaller backup and a larger one, at 1, 50 and 100 percent.